Bracket counting is naive for Tcl scripts. Braces inside quoted words, comments, backslash escapes and similar places get counted, so the parity report misleads. A /TCL switch should be added so that the file is scanned the way Tcl itself parses it. The report should then say that Tcl rules were used, and show the line and message of any Tcl syntax error.

Today RunBracko loads the file, calls ScanText with the parsed options, releases the text and calls PrintReport with the stats and file name. Nothing in that path knows Tcl. The command line can now set tclRules when /TCL is given. So in RunBracko I branch on it. With Tcl rules on, I call ScanTclText, which fills the same ParityStats and also a TclSyntaxError. Otherwise the old ScanText path runs unchanged.

I don't add a separate Tcl report. I pass a ReportNotes to the extended PrintReport: the rules name "Tcl rules", the error line and the error message. The notes start zero-initialised, so plain runs print the old heading and no error line. PrintReport skips the error line when errorLine is 0, so ScanTclText probably leaves the line at 0 when there is no error. That still needs a check.

The notes hold the error's message pointer, which PrintReport reads after ReleaseText. The messages look like static literals, such as kMissingBrace, but I should confirm they never point into the loaded text.

Tests should check these cases:
- /TCL changes the heading.
- An unclosed brace reports its line and "missing close-brace".
- A run without /TCL gives the same output as before.